When the radio's model differs from the data's model, the write only asks the bare Modforce question. That gives nothing to decide on. Before the question, the command-line tool should name both models and list the values of the data that the target radio cannot hold.

At present the CLI test only checks that stderr contains CliMessages().Modforce. It also checks the exit status for the force and non-force cases. For an Orvel(VHF), 6841 radio given Orvel(UHF), 6842 data, the user learns nothing about why the write is risky. I want the facts to come before the question. First a line naming both models with their codes. Then "The radio cannot hold these values of the data:", followed by one line per finding, for example channel 1's RX Frequency lying outside the Orvel(VHF)'s 67 - 300 MHz. The desktop side probably builds the same list from CheckWrite and UnknownValueTexts, so I should reuse that rather than compose separate wording for the CLI.

The test should match the finding line with a regular expression. That keeps it independent of the exact frequency digits. The test should also pin that "nothing written; --force writes to a radio of another model" appears only when force is not given. The Modforce text must still appear in both cases.